The tooltip on the port selection box should describe how port numbers become devices on each platform. On Windows, numbers map to COM ports and no folder of links is consulted. On other systems, a symlink such as "com1" in the program folder can name the device. Today the tooltip cannot tell which case applies, so it may mention a links folder that Windows never reads.

Right now `port_device` behaves differently per platform. On Windows, a number maps to a COM port through the device path, and that happens from ten onward. Elsewhere, a number maps to /dev/ttyS unless a link like "com1" in the program folder names another device, so 1 can resolve to the link while 2 gives /dev/ttyS1. The UI side has no single place to ask which of these rules holds. The port box tooltip would have to repeat the platform check, and that copy could drift from `port_device`.

I'll add a small predicate, `reads_port_links()`, that sits beside `port_device` and uses the same platform branch. The tooltip code then picks its wording from it. The tooltip code still needs a look to switch it over. The existing platform-split tests are the natural place to pin this down: the Windows test should expect false, so no links folder gets named, and the POSIX test should expect true next to the symlink checks.